When the USB serial adapter is unplugged or drops out, the bus master keeps polling a port that is gone. The loss is never reported clearly, and the port is never reopened when the adapter returns. The master should report the loss once, pause the bus, and resume on its own once the device comes back.

Right now the planner header declares a `portIsOpen()` helper that reads `portOpen` under the state lock. `takeBus()` takes no arguments. Nothing in the pass loop notices that reads and writes are failing because the device vanished. Every exchange would just fail or time out, and every node would look faulty. I want UART to remember a "device gone" errno: EIO, ENXIO, ENODEV, EBADF, or a hang-up. Then `loop()` can check it after each pass and call a new `recoverLine()`. That function clears `portOpen`, logs once, and reports ERROR_UART to the delegator. After that it retries every 2 s, which is `reopenInterval`, until the port reopens or the planner stops.

The retry uses a plain nonblocking `open` as a quiet probe first, because `openUART` logs every failure and would flood the log. After reopening I also have to reopen `direction` when it needs the descriptor. `transmit`, `fetchData` and `requestGetNodes` should bail out on a lost port so nodes aren't blamed. `takeBus` should take a message and report the closed port itself, which lets the separate `portIsOpen` go away. A test should unplug a symlinked pty and then plug it back. It should check that the loss is reported exactly once and that traffic resumes.